The quintrel-check command-line checker stays silent about lines the Quintrel editor would not keep. The editor's handling reader drops or only partly reads some lines, for example a line longer than the reader takes or a new vehicle on a short line. A later save would then lose or change them. The checker should report each such line under its line number, in French by default and in English with --english, and give the reason and the start of the line. Users then learn of the loss before they open and save the file in the editor.

Right now SignalerLignesNonGardees in the checker is an empty stub that takes the text and the verification and does nothing. The test for it, LinesTheEditorWillNotKeep, is disabled while it waits for the handling reader to report the lines it drops. That report now exists in the reader. I can include HandlingReader.h and have the function take the RapportLecture, then emit one finding per LigneIgnoree. Each finding uses that entry's numero and a message built from its reason and the start of the line.

I use the reader's report and do not re-detect the dropped lines in the checker. The checker's promise is to read each file "as the Quintrel editor would". A second detector would drift from the reader's real rules, such as the 11,999-character limit, reserved name prefixes and incomplete lines. Each Textes table gains a "not kept" template, a template for the overflow count, and a function that maps RaisonIgnoree to text. French uses the reader's own TexteRaison. English needs a separate RaisonAnglaise with a case for each enum value and a fallback. The reader's list probably has a bound, so lines past it are summed in one whole-file finding and not dropped without notice.

The effect on existing cases matters. The anim_group_not_whole case used to expect a single finding for "2.5". The reader also reports that line as read only in part, because it has values after the last column. So the expected output gains a second finding for the same line, with the reason text and the escaped start of the ALVINE line, tabs shown as \x09. That is right: a save would not keep the line as written. The exit status stays 1. Other Cas rows probably need the same review wherever the reader flags a line.

For the re-enabled test I build on the stock file an extra line of 12,000 'A's, then "NOUVEAU 1700.0 2.0". If the stock has n newline characters, the long line is line n + 1. I want the test to pin the full output exactly, not just look for "file:line:" prefixes. It runs once in French and once with --english. It checks the exit status 1, the exact text of both findings with their reasons, the long line cut to its first 40 characters, and empty error output. The French reasons I expect are "ligne de plus de 11 999 caractères" and "nouveau véhicule ou groupe sur une ligne incomplète". The English ones are "line longer than 11,999 characters" and "new vehicle or group on a short line".

Edge cases: the quoted excerpt must stay short and printable, which the escaped tabs and the 40-character cut show. A line can be both invalid for the checker's own reasons and not kept. Both findings should appear, in the order the verification records them. The cap and its overflow finding get no test in this file for now, but the code path should still produce one finding with a count in the right language.